The tests still use the sheet's old interface. They compare the result of `find` against null, and they check `sheet.cells.empty()` or `sheet.cells.size()` directly. The sheet is changing so that looking up a cell returns an optional value rather than a pointer, and the cell container is no longer public. The editing, store, command, file and import tests need to keep checking the same behaviour through the sheet's new public interface.

The editing tests check whether a cell exists with `ASSERT_NE(app().sheet.find(...), nullptr)` and `EXPECT_EQ(..., nullptr)`. One test also reaches into `app().sheet.cells.empty()`. Once `find` hands back a `std::optional<Cell>`, comparing it with nullptr is wrong. Direct access to `cells` also goes away, and the count is read through `cellCount()`. So each presence check becomes `has_value()`, and each absence check becomes its negation. The `->bold` dereferences still work because optional provides `operator->`. Tests that held a `const Cell*` now hold a `const std::optional<Cell>` instead. That means they keep a copy, not a live view. That is fine here, since each test looks up again after every change rather than reusing a stale pointer. I should check that no test relies on a stored pointer seeing later edits.

For the UTF-8 command-line test, I replace `cells.empty()` with `cellCount() == 0`. The store tests compare against `0u` with `EXPECT_EQ`. Either form works. What matters is that every check keeps its meaning. The undo and redo of bold on an empty B2 must still show the cell appearing, vanishing, then returning bold. Clearing a bold A1 must still leave a cell that is bold with empty input. I keep every assertion's strength the same: presence checks stay as ASSERT so a missing cell stops the test before the dereference.